When the window opens on a view other than the list, the first load still reads and keeps every task's full body, even though that first frame shows none. On a large store this memory is wasted. The first load should keep only each task's header. The full bodies should be loaded as soon as the user does anything that could show one.

The store side can now install a snapshot whose tasks hold only their headers, marked by `bodies_dropped`. When it opens a window, the startup path sets `bodies_later` whenever the view is not List. `app_frame` then needs to decide when the bodies must be present, and it already computes `quiet` from the input queue, the dropped paths and `menu_pending`. I can't reuse `quiet` as the trigger. Any event breaks quiet, including a pointer merely moving over the window or focus arriving, and either would force a full read on the very first frame, which defeats the saving. So I'll add a small helper that returns true on a drop or a pending menu command. It also returns true on pointer down or up, key down, text input or composition, since each of those could open a reader. When the snapshot has bodies dropped and that helper fires, or the view is already List, the frame calls `graph_complete` before it handles the input, so the reader never sees a bare header. The check runs early in the frame, before input is handled.

The test should open on Home with a header-only snapshot. It sends one event of each kind and checks that pointer move and focus leave `bodies_dropped` set, while a click, a key, text and a drop clear it. After settling, every case should leave the body text present. An existing main-window test should also confirm that switching to List brings the bodies back.